ProcState currently keeps user-supplied settings as loose fields next to working state: variable count, method, singularity tolerance, gamma, tau, normalization, rotation iteration limit, the output-table handle and the option flags. The same values also live in the parsed options (`ps.opt`), which criterion setup already reads `rotationParams(ps.opt, …)` from. Having two copies invites drift and makes it unclear which one is authoritative. Options should be read from one place only, in the oblique-finish code and everywhere else that uses them. Printed tables, rotations and output statistics must stay exactly as they are now.

Today the oblique finishing code reads `ps.nVars`, `ps.singularity`, `ps.flags.reorder` and `ps.method` straight off ProcState. Examples are `invertPacked`, `moveFactor`, `FinishOblique` and `PrintObliqueTables`. Elsewhere `criterionSetup` already passes `ps.opt` to `rotationParams`, so the options struct exists and is carried on the state. The mirrored top-level fields are leftovers that must be kept in sync by hand. That is the root problem: nothing stops someone from updating one copy and not the other.

I could leave the mirrors in place and add a sync step, or give ProcState accessor methods that forward to `opt`. A sync step keeps the duplication and the risk that comes with it. Accessors would hide where each value lives. Reading `ps.opt.X` directly at each use is mechanical, and it makes the split plain: `opt` holds what the user asked for, and fields like `nFactors`, `loadings`, `varOrder` and `sink` stay on ProcState as working state. I'm deliberately leaving `nFactors` where it is. It changes during the run (factors get dropped or retained), so it is not an option.

The same rewrite has to reach every reader. That covers the singular-value count and score-coefficient code, `FinishUnrotatedPattern` with its outstat rows (including `outstatTable` and the weight and covariance flags), the rotation status, criterion and engine-request code (`gamma`, `tau`, `norm`, `rotationMaxIter`), and the unrotated standard-error setup. Once the mirrored members are deleted from ProcState, the compiler will find any reference I miss. I still need to check that every place that used to fill the mirrors now fills `opt` instead, especially any defaults applied after parsing, such as a computed singularity tolerance. Otherwise a value could silently revert to the parser's default.

Behaviour should not change at all, so tests should compare output before and after on existing cases. The checks are an oblique rotation with reorder on, an input-score-coefficient run (`kMethodScore`), an ML run that needs standard errors, and an outstat run with weights under covariance. Together these exercise the singularity threshold in `invertPacked`, the reorder branch, the method branch in `PrintObliqueTables`, and the outstat rows. Tables and values should match exactly.